The SHA-NI SHA-256 block routine does not match the project's formatting. Its trailing lane-layout comments (a b c d, b a d c, f e b a and so on) sit at uneven columns. In the state conversion at the top, the shuffle and blend comments are one column off from the load comments. In the store-back at the end, the shuffle comments stop short of the store comments. I want the routine to come out clean under the project's formatter with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Sha256BlocksNi loads the eight state words a..h as two vectors. It reorders them with _mm_shuffle_epi32, _mm_alignr_epi8 and _mm_blend_epi16 into the ABEF and CDGH layout the SHA instructions expect, runs the blocks, then undoes the reordering before storing. Each step carries a trailing comment giving the lane contents, and those comments are the only readable record of the lane layout. They drift: the two _mm_loadu_si128 lines set one comment column and the four lines under them sit one column further right. At the end, the two shuffles align to one column and the two stores align to another. This is probably hand alignment that slipped as the lines were edited.

I'll let the formatter settle both groups rather than tweak spaces by hand. Each group of consecutive commented lines then lines up in one column. The same pass wraps over-long statements and realigns comments across the rest of the tree, for example in the string encryptor, the benchmarks and the bcrypt code. Fixing only this routine by hand would likely be undone by the next run of the tool. No tokens change, only whitespace before the comments. The shuffle immediates 0xb1 and 0x1b, the blend mask 0xf0 and the alignr shift of 8 must stay exactly as they are, since any slip there would silently corrupt the state layout.

There is no new behaviour to test. The existing SHA-256 known-answer tests should still pass on SHA-NI hardware, and the compiled routine should be identical. What matters is that a formatter check over this file reports nothing left to change, and that a reader can still match each comment to its line.